The shared application state type, AppContext, sits in a namespace called `app`. That name says little about what lives there, and it reads like a catch-all for the whole application rather than the single context object every module receives. Code across the UI, the CLI, the serial tools, codegen, tests and fuzzers spells `app::AppContext`. I want the type to live under a namespace that names what it is, `context::AppContext`. Every user of the type, including the command dialogs' load and accept entry points, should spell it that way. Behaviour must not change. This is a naming cleanup only.

In this file, the command-editing dialogs receive the application context through their `load` and `accept` methods, all currently spelled with `app::AppContext`. `SpeedDialog`, `Motor3chDialog` and `ExMotorDialog` take a mutable context in both `load` and `accept`, and cache a pointer to `ctx.store.editCommand` in `ec_`. `ServoDialog` and `PwmDialog` take a const context in `load`, since they only read the edit command. Their `accept` takes a mutable one because it writes `val1` and the other packed values back into the edit command. None of these bodies depend on the namespace. They only reach into `store` and the edit command it holds.

The problem is the name, not the logic. `app` is vague for a namespace whose job is to hold the context object passed to nearly every subsystem. It also invites confusion with application-level code in general. Renaming the namespace to `context` makes the spelling at each use site say what the parameter is.

I could leave the old spelling working with a namespace alias or a using-declaration under `app`, and migrate callers gradually. I prefer to rename every use in one pass. The type appears across the UI windows and dialogs, serial and download code, the compass and Pixy monitors, codegen's `chooseTarget`, the CLI commands, benchmarks, the fuzzer and many test fixtures. If both spellings stay valid, new code will keep using the old one, and the stale namespace never goes away. Doing it mechanically everywhere keeps the rename reviewable as pure renaming and leaves no alias to clean up later.

The edge cases are about signatures, not behaviour. The const-ness of each parameter has to be kept exactly as it is: `ServoDialog::load` and `PwmDialog::load` keep taking `const context::AppContext&`, and the rest stay non-const. A slip there would either fail to compile or silently widen what a method may mutate. Each out-of-line definition here must also match its declaration. So the header that declares these dialog classes probably needs the same rename, or these definitions will no longer match any member. The header that defines `AppContext` itself has to move it into the new namespace. Any file that relied on being inside `flowtile::app` to name the type unqualified still needs a look. The same goes for forward declarations of `app::AppContext`, since those would otherwise declare a distinct, incomplete type.

Beyond this file, every place that constructs or accepts the context has to follow. That includes the `Session`, `DownloadFixture`, `SerialIntegration`, `ToolFixture`, `Bench` and similar fixtures, the `SerialConsole` in the CLI, `runGenerate`, the constructors of `ProgCanvas`, `MsgBoxView`, `LinkHost`, `ClockWindow`, `CompassWindow`, `PixyWindow` and the monitor models, and the fuzz entry point. Build scripts should not care, because no file moves, but I should check for any leftover `app::` spelling.

For testing, the main guarantee is that the whole tree, including tests, benchmarks and the fuzzer, compiles with no remaining reference to the old namespace. After that, the existing dialog and editor tests should pass unchanged. They should still pin down that loading the speed, servo and PWM dialogs from `ctx.store.editCommand` and accepting them writes the same packed values as before, since nothing about that behaviour is meant to move.